The primary and secondary fields' drop-down lists misbehave in several ways. A press outside a dropped list does not reliably close it without side effects: a press on the drop button can reopen the list, and a press elsewhere may not go on to what it landed on. Page Up/Down, Home and End do not choose entries the way the arrow keys do. The wheel, hover and click do not work together properly. The list does not use its field's font and colours, including the underlined blue http:// style. Alt with a letter types that letter into the field when it should open a menu. Entries longer than about 32,767 characters are cut off, and commands then save or add the cut-off text. Each of these should be fixed, and tests should hold the fixes in place.

Today `TComboBox` drops a `QListView` with `Qt::Popup` window flags. It has a `FixedRowDelegate` so a million rows open quickly, and its `clicked` signal is connected to choose an entry. The window tests reach into that view directly. `openPrimaryListOfThreePairs` returns a `QListView*`, a row click goes to `list->viewport()` at `visualRect(index)`, and the check after arrow keys reads `currentIndex().row()`. The other faults have their own causes. The field's `QLineEdit` keeps Qt's default maximum length, so anything past 32,767 characters is cut. A key is treated as typing whenever its text is printable, whatever modifier is held.

I plan to replace the view with a purpose-built list that paints fixed-height rows straight from the `ListModel`. A stock item view gives little control over three things I need: how an outside press closes the popup, how the popup takes the field's palette and font, and how paging behaves. The tests then need to speak its language. `rowRect(row)` replaces `visualRect`, `currentRow()` replaces the model index, `topRow()` and `visibleRows()` cover scrolling, and `highlightColour()` covers painting. Clicks go to the list itself, because there is no viewport any more.

Closing on an outside press has to be tested the way a real mouse delivers it. `QTest::mouseClick` on a widget skips the popup routing, so I am adding `clickThroughWindow`, which sends the click to the window handle at the mapped point. Qt then hands it to the active popup wherever it falls. The data rows cover the drop button, the menu bar, the Data Take button pressed below the list, and a separate window, each with three entries and with an empty list. After the press, the list must be hidden and `activePopupWidget()` must be null. No change may be raised, and the chosen index and text must be unchanged. `WA_NoMouseReplay` must be set only for the drop button, so that press is not replayed to reopen the list while every other press still reaches its target. I also check that the press point really lies outside the list's geometry, so the test cannot pass by accident.

For keys I fill 100 entries and open the list with F4, with 8 rows visible. From no choice, the first Page Down lands on 0 and the next on 7. End goes to 99, Page Up then to 92, Home to 0 and Down to 1. Each step must raise a change and keep its row on screen. One wheel notch down must move the top row to 3 without choosing. Hovering over a row highlights it without raising anything, and Return then chooses it.

For appearance, the list's font must equal the line edit's font. That means Comic Sans MS for the primary field, underlined in the http:// style, and Arial for the secondary field. The list's Base and Text colours must match the edit's. I check the painted pixels too: the plain row is the background colour and the chosen row is the highlight colour. The two colours must differ by a channel sum of at least 96, so the highlight stays visible on the tooltip-coloured or highlight-coloured field.

For Alt, modifiers need a classification. Alt alone, or Alt with Shift, is an access key and types nothing. Ctrl+Alt or the group switch counts as AltGr and types. Ctrl or Meta alone is a command. The test also checks that Alt+F still opens the File menu. For long entries, I lift the edit's limit and cut only what is shown, at `shownText::kFieldCharacters`, while `text()` keeps the whole bytes. The test cases are a 40,000-character entry shown whole, one past the limit, and two-byte é characters past it, so the cut is counted in characters and not bytes. Adding the shown text to the list and saving it to the memo must use the whole entry, as must `setText`. Completion shows a limited prefix with the selection starting at 1. Once the user types, the field's text becomes exactly what it shows.